The editor loses unsaved work when it crashes. Nothing is kept between runs except settings, so after a crash there is nothing to offer back. We want the editor to keep a recovery of a modified document somewhere per-user, following the XDG convention for state rather than configuration, and offer it at the next start.

Today the only per-user folder is the settings one. UserSettingsFolder takes $XDG_CONFIG_HOME/lumetta when that variable is an absolute path, otherwise $HOME/.config/lumetta when HOME is absolute, and otherwise an empty string. Recovery data is not a setting, so it belongs under XDG_STATE_HOME, falling back to $HOME/.local/state/lumetta. The resolution logic is the same apart from the variable name and the home-relative part. So I pull it into a local helper that takes both, and make UserSettingsFolder and a new UserStateFolder one-line calls to it. I do this instead of copying the body, which would let the two drift apart. The edge cases carry over unchanged: a relative or unset variable falls through to HOME, and with no absolute HOME the result is empty. The autosave code probably has to treat that as "no recovery".

The header declares UserStateFolder. The main form builds its Autosave from it, declared last so it is destroyed first. The shell test fixture has to point XDG_STATE_HOME into the test folder, so tests never touch the real user state. A test should pin that the state folder follows XDG_STATE_HOME and that settings resolution stays as it was.